The calorie calculator's main window has no way to take back a change to a ration. A deleted food or a mistyped ration name stays unless the user redoes the work by hand. I want an Edit menu with Undo and Redo that follow whichever ration window is active. Each entry should name the step it reverses, and undoing back to the loaded state should clear the modified mark. I also want "Save As…" in the File menu and the active ration's file shown in the status bar. Without these, editing rations is risky and it is unclear which file a window belongs to.

Today the main window's header declares a File, Tools, Window and Help menu and no Edit menu. Actions are built through a private createAction helper. Saving goes through saveRation, and a QHash keyed by window pointer, m_files, remembers which file each ration window came from. That hash has a comment admitting that entries of closed windows linger until a new window reuses the address. This bookkeeping is fragile, and it keeps file identity away from the window that owns it. The other files suggest the central widget now carries its own RationModel and QUndoStack. With that, each ration window can answer for its own file and its own edit history, and I can drop both m_files and saveRation from the main form.

For undo, each window already has a stack, so the natural fit is a QUndoGroup held by the main form. I add every window's stack to the group and make the active window's stack the group's active one. EditUndoAction and EditRedoAction then come from the group. That gives texts such as "Отменить удаление «Хлеб»" without my composing them, and it disables the actions when the active window has no steps. I add an ActiveWindowSlot to switch the group, and to refresh the status-bar file label through showActiveFile. The label is a permanent widget, m_fileLabel. The new "&Правка" menu takes the П mnemonic, so Help's becomes "Сп&равка". Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Rather than keep calling createAction with many arguments, I describe each command once in a table. The table holds a member pointer, the object name, text, icon, shortcut, tip and slot. That needs named slots for commands that were connected inline, to other objects or to other slots: FileExitSlot, FileNewSlot, FilePrintPreviewSlot, FileSaveAsSlot, WindowNextSlot and WindowPreviousSlot. FileSaveAsAction joins the public actions. I also add windowOf(path), which finds an open window for a file. Loading or saving under a path that is already open can probably use it to avoid two windows on one file, but I need to check how the load code should use it.

One edge case matters on shutdown. The workspace closes its child windows while it is being destroyed, and by then TMainForm has already run its own destructor. An activation signal arriving then would call ActiveWindowSlot on a half-destroyed object. So I add an explicit destructor that disconnects Workspace from this. A new window must also start with the undo actions disabled, even though the previous window had steps.

The tests should pin down the menu bar titles and the Edit menu's entries. They should check the undo and redo shortcut lists, and the File menu with "Сохранить как…" after "Сохранить". They should also cover undo following the active window: delete a row in one window, open a new one and see undo disabled. Then type two letters into the ration name and confirm they undo as one step named "переименование рациона". After that undo, the name should be back to "Без имени" with the modified mark cleared, and redo should carry the matching text.